A note held long enough to run through its frame count (2^32 frames, about 6.2 hours at 192 kHz) has its count wrap back to zero. The note then behaves as if it had just been struck: the bass-layer click, which should only sound in a note's first 0.2 s, plays again in the middle of a sustained tone. The count should stop at the top of its range and stay there, as the envelopes' counts already do, so a very long hold never replays the attack.

In Note::walkPhases I copy mSampleCounter into a local uint32_t, count it up one step per frame to build the times array, store each frame's counter into walk.counters, and write the final value back to mSampleCounter. All of this is plain unsigned increment, so at the top of the range it wraps to zero. Time then restarts, and anything keyed to the start of the note, such as the click's 0.2 s span and the pitch envelope, starts over.

ADSR already deals with this for its sample and sustain counters through a local advanceCounter that clamps at the int32 maximum. Rather than adding a second clamp by hand in Note, I want one saturating "count on by n" helper in a shared header that both use. It has to handle ADSR's int32_t counters and Note's uint32_t counter, so probably a template over the counter type. I also want walkPhases to stop mutating its counter. Each frame's value becomes the start count moved on by n, or by n + 1 for the time of the frame after it, and the stored count becomes the start moved on by frames. That keeps the three uses consistent, and none of them can wrap partway through a chunk.

For a test, I will move mSampleCounter to protected so a test subclass can set it just below the uint32 maximum. The test turns off the oscillators, turns on the click with sustain at full, and checks that the click sounds in the first block. It then skips to max − 100 and checks that 40 blocks of 512 frames stay silent while the note keeps playing.